Formatting the results lines runs on a single thread, so on large result grids this step is slow even though every row can be formatted independently of the others. It should use the same thread count the session already sets for reading, where 0 means one thread per core. The output must not change: the header comes first and the rows follow in order. A stop request must still end the pass early, return false and keep a contiguous, in-order run of the lines made so far. Progress must still be reported.

Today `formater_resultats` pushes the header and then walks rows 2..N in one loop. For each row it builds the value-only text and the full line, which is the date, the values and the line count, and applies the output decimal separator to both. It reserves the text storage once, up front. Every 128 rows, if the `Cadence` is due, it reports progress and checks the stop request. A stop returns false and keeps what has been pushed. Nothing links one row to the next beyond the shared read-only settings, so the work is easy to split.

First I will move the per-row work into a helper that formats a range [debut, fin) into its own pair of `LignesTexte`. Everything a row needs (the grid, the dates, the separator, the decimal count, both NA texts, the input and output decimal separators) goes into one read-only struct, computed once as now. That includes the "E"/"V" handling of the empty-row NA text. Each range reserves its own storage with the same ten-characters-a-value estimate.

For the split I could give each thread one contiguous slice, but the load would be uneven and a stop could only be heard at the end of a slice. Going row by row would make joining the results costly. I will cut the rows into pieces of about eight per thread, capped at 32768 rows so the stop request is heard often. An atomic counter hands out the pieces. The helper threads and the calling thread all take pieces, but only the calling thread reports progress and polls `arret_demande`. On a stop it sets a flag, no new piece is begun, and the threads are joined. The pieces are then appended in order up to the first one not marked done, so the kept lines are always a contiguous prefix. Any piece finished after a gap is dropped. The done flag is stored with release and loaded with acquire. Appending a piece needs `LignesTexte` to be able to take another whole `LignesTexte` (`ajouter`). I still need to check that this exists and moves the text cheaply. `fils_de_lecture` should probably turn 0 into the core count. I also need to confirm that `ajouter_valeur_formatee`, `ajouter_entier` and `appliquer_separateur_sortie` keep no shared state.

There are a few edge cases. A grid with only the header gives zero pieces, and `nb_aides` can come out as -1, so the thread loop must simply not run. No more helpers are started than there are pieces. Progress now counts the header: the percentage is computed from one plus the rows done, over n. The final 100% is reported only when the pass is complete. Stop checks now happen after each piece rather than every 128 rows. With one thread and a small grid a piece is a single row, so a stop still lands after the first row.

Elsewhere, the declaration gains `int fils = 0` and its comment says the kept lines are in order. The `Session` wrapper passes `s.lecture.fils`. The two tests that stop after the first row, `ProgressAndStop` and the statistics test in `Suivi`, must pin one thread, because with several threads the number of rows finished before the stop is not deterministic.

Tests should pin three things. With one thread, a stop keeps exactly the header and first row, and the last progress message reads "3- patienter ... formatage 40%   ". A full pass ends at 100% on level 3. Multi-thread output should match single-thread output line for line, including a grid whose row count does not divide evenly into pieces, and an empty grid.